When two message boxes are shown back to back, keys typed right after the second box appears can be lost. The desktop still sends them to the window that the modal box has disabled, and that window ignores them. The user's keypress (Enter, Escape, a shortcut) does nothing until they click the box. Keys like these should reach the box that is waiting for input, so quick keyboard use works.

In Router::eventFilter, key presses and releases currently update modifier state through SyncModifiers and key state through SetKey, then fall through with break. Nothing checks where the event actually landed. When a modal box opens, the desktop can go on delivering keys to the owner window for a moment, before it hands the keyboard to the box. That owner is disabled by the modal, so the key just disappears. This shows most clearly with the second of two boxes, where the user is already typing. The fix belongs right after the key state bookkeeping, so SetKey still records the key either way. If the receiving widget's top-level window is disabled, I take the last entry from ShownModalWindows(), which I treat as the innermost one. I resolve it with WidgetOf and check that its top-level is a different window and is enabled. Then I send a copy of the key event to its focusWidget, falling back to the modal top-level itself if there is no enabled focus widget.

I send a rebuilt QKeyEvent rather than forwarding the original, because the original is still in delivery to the disabled widget. The copy keeps the scan code, virtual key, native modifiers, text, autorepeat and count. I accept the original and return true so it goes no further. The bail-out cases matter: an enabled window, no shown modal, a modal that resolves to no widget, or a modal whose top-level is the receiver itself. In each of these the key must behave exactly as before. A test should open two boxes in a row, press Enter on the disabled owner before activation, and check that the second box gets it and closes. It should also check that keys in an ordinary enabled window are unaffected.